The GL backend does redundant work on every draw. Each draw re-attaches the same colour and depth targets to the framebuffer even when nothing has changed since the previous draw. Fixed-function programs compile their vertex and fragment halves afresh for each key and then discard them, so identical halves are compiled repeatedly and cannot be reused. That blocks pairing a translated shader with a fixed-function half later. Draws to unchanged targets should skip the attachment work, and shader halves should be compiled once per distinct source and shared between programs.

Today `BindTargets` binds `m_framebuffer` and then walks all `kMaxRenderTargets` slots on every call, attaching colour targets and the depth reference and rebuilding the draw-buffer list. Most consecutive draws use exactly the targets the previous draw used, so this is wasted driver work every time. `ProgramFor` serialises the `SFixedFunctionKey` to bytes and looks those up in `m_programs`. On a miss it compiles both sources with a local lambda, links, deletes the two shader objects and caches only the program. Two keys that differ in a way that affects only the fragment stage still recompile an identical vertex shader. Because the halves are thrown away, a translated shader has no fixed-function half to link against later.

For targets, I want to remember what was last attached and return early when the new request matches. I still bind the framebuffer before the early return, because callers rely on it being bound. The attached state lives in the FBO, and that includes the draw buffers, so skipping the rest is correct. The comparison needs equality on `STargetRef`. I am adding an `operator==` there that covers handle, cube and depth flags, face, level, size and format, so a change of mip level or cube face still forces a re-attach. I considered comparing handles only, but level and face changes keep the same handle. They would silently render to the wrong image.

Handles are GL names, and GL reuses names once they are deleted. If a texture or renderbuffer is destroyed and a new one gets the same name, the cached comparison would match while the FBO still refers to the dead object. So `DestroyTexture` and `DestroyDepthBuffer` must clear a validity flag. The cache also starts out invalid. I still need to check whether anything else changes `m_framebuffer`'s attachments directly, for example through `AttachColor`, outside `BindTargets`. Any such path would also have to invalidate the cache.

For programs, I'm splitting the work into two layers. One is a cache of compiled shader objects keyed by source text. The other is a cache of linked programs keyed by the vertex and fragment shader names as a pair. `ProgramFor` becomes a thin map from key bytes to a pointer into the linked-program map. Keying by source rather than by fixed-function key is what lets a translated shader share a half later. The pointer is only safe if the container keeps element addresses stable on insert. A node-based map does this, and so does `std::unordered_map` even across rehash. The header declarations need to reflect that. Shader objects now persist, so they must not be deleted after linking. The destructor deletes the shaders alongside the linked programs, and the log messages drop the "fixed-function" wording because the helpers are general.

A failed compile still caches the shader name. Every program that uses that half will then fail to link and log each time, which is the same diagnostics as before, just shared. The attribute bindings stay in the link step, so every linked program keeps the same attribute layout.

Tests should pin down the following. Two draws to identical targets attach only once, and changing only the level or face re-attaches. Destroying a target and creating one that reuses its name forces a re-attach. Two keys that share a vertex source compile that vertex shader once but produce distinct programs. The same key returns the same program. Teardown deletes every shader and program without double deletion.